Small routines that take an Integer or Double variable by reference, or that return an Integer or Boolean, are never inlined into compiled regions. Helpers like an increment through a var parameter, a comparison function, or a routine doing integer arithmetic, boolean logic or widened double arithmetic all fall back to a full call, which is costly in hot loops. I want these calls to run in place, as double-arithmetic and record-field callees already do. Behaviour must stay exactly the same, including when a reference names something unexpected and the region has to hand control back to the run loop.

Today PlanInline accepts a callee only if every argument is a record (passed as bytes or as a var record) or a plain Float or Int value. Its body may contain only the double operations, conversions and record-field loads and stores it lists. Any var parameter of scalar type rejects the call. So does any integer or boolean instruction, LdRecFldF64, or the widened AddDFW..DivDFW forms. A result marked kIntResult is rejected too, because the result path only understands a float that starts as one in the callee's frame. So the typical small helper never qualifies.

I'll classify each by-reference argument whose parameter type is an integer or a Double. TParamCell gets IntRef and FloatRef, plus Held, taken from the argument's PassOn. Held means the caller's register holds a reference: the caller is passing on its own var parameter. Otherwise the caller's register is the variable itself. In that second case, an LdRefI or StRefI on the parameter becomes a MovI between the callee's cell and the caller's register, and LdRefF or StRefF becomes a MovF. In the Held case the instruction stays a reference access on the caller's register, and I record that register in plan.Refs, and in FloatRefs for doubles. EmitInline then checks each such reference with IntRefOrExit or FloatRefOrExit before any of the body runs. It passes the set to the emitter as FRefsChecked, so that EmitRefInt skips its own kind checks and only chooses between the 32-bit and 64-bit store. The read helper must refuse any plain read of a reference parameter, so it can only be reached through those four instructions.

The subtle part is leaving early. The body runs in place, and an exit hands the call back to the run loop, which runs it again from the start. Record-field writes are covered by SaveForUndo. A write through a reference is not. So once the body has written through one (wroteOut), I only allow instructions that cannot exit: the integer reference moves themselves, MovI, SetI, the integer arithmetic range, CmpI and CmpIK. Anything else rejects the inline, so a second write never happens. For doubles I accept StRefF only with X equal to 0. The float store must come last, and the write leaves early only before it stores.

For the new instructions I add read and write rules. Comparisons and the AndB, OrB and XorB logic ops read B and C. CmpIK, NotB and MovI read B. SetI only writes. In the integer range, the constant forms (AddI32K..MulI32K, and AddI64K onward) do not read C. That relies on the enum order, which I need to confirm. AddDFW..DivDFW write a non-float cell, since the widened result lands in an 80-bit register.

For an integer result, the caller's category must be Int or Bool. The result must be cell-aligned and written by the body. Then plan.Int points at the scratch cell, and InlineResult loads it with LoadI and stores it into in.A.

Tests should cover several cases. A var Integer increment inlined both on a local variable and on a passed-on var parameter. A reference to an Integer (32-bit) and to an Int64 element. A Boolean-returning comparison and an Integer-returning function. A Double var parameter assigned last. The exit cases matter most. A Held reference whose kind check fails must leave before anything is written. A body that writes through a reference and would then run a possibly exiting instruction must not be inlined, so the variable is never updated twice. A StRefF with a nonzero X must stay a real call.